The Celerra status helpers ReadProblem and ReadTaskStatus take Xerces-style DOMElement pointers, so their declarations tie callers to that DOM type. The wanted outcome is for them to accept the project's own XML element type instead. Callers holding that type can then use the helpers directly, without depending on the underlying parser's DOM classes.

Today ReadProblem fills a CelerraError from one Problem element: it clears the record, sets the status, and reads the component attribute and the Diagnostics text. ReadTaskStatus looks for a Status inside TaskResponse, or directly inside the response, and walks the Problem children. Both take const DOMElement*. Their bodies only go through Attr, Text, FirstElement and Elements, so they never touch DOM-specific methods themselves. That makes swapping the parameter type to const XmlElement* a signature change, provided those accessors, probably, already have XmlElement overloads.

I change the header declarations and the definitions together so they stay matched, and also the local pointer types: holder, taskResponse and the problem loop variable. Behaviour should not change. A null response still returns true, and an absent status still counts as ok. Every caller that passes a DOMElement still needs a look so it hands over the new type. A test should feed a response holding a non-ok Status with several Problems and check that the record carries the last Problem's component and diagnostics and the result is false. It should also confirm that a response with a Status directly inside it, and no TaskResponse, is still read.